Audio CDs in the system volume service have no test coverage. Optical drives are always asked about their disc through the real CD-ROM ioctls, so a test cannot present a drive holding an audio disc. The behaviour therefore goes unchecked: the "Audio CD" label, the serial taken from the track starts, the TrackNN.cda listing, the disc size, and what happens when the disc is taken out. Tests need a way to stand in a made-up drive and its TOC, so this behaviour is pinned down and regressions show up.

Today `SystemVolumeService` finds optical drives under `options_.sysRoot` and asks each one for its state by calling `ProbeOpticalDrive(devRoot + "/" + name)` directly. It does this in two places. `OpticalFingerprint` turns the opened and disc flags and the TOC bytes into the fingerprint used to detect disc changes. `Rebuild` parses the TOC with `ParseCdToc` and, when `hasAudio()` holds, builds the audio volume. Tests already redirect `sysRoot`, `devRoot` and the mountinfo path into a temp folder. A plain file under a fake dev root cannot answer CD-ROM ioctls, though, so the audio branch of `Rebuild` cannot be reached from a test.

I'll add a `std::function` to `SystemVolumeOptions` that takes the device path and returns an `OpticalDriveState`. When it is empty, the ioctl probe is used as now. This fits how the options already carry every other outside dependency. A virtual hook on the service would also work, but it would need a test subclass, and the options struct is where tests already configure things. I'll pass the full path under `devRoot` rather than the bare name, so the hook sees what the real probe would see. Both call sites have to go through one private `Probe(name)` helper. If only `Rebuild` used the hook, the fingerprint would still see the real, empty state, and a disc change in the fake would never be noticed. The header needs `<functional>`, and it needs `CdToc.h` for `OpticalDriveState`.

The test builds a TOC with two audio tracks at LBA 0 and 15000, a data track (control 0x14) at 30000, and the lead-out at 45000. The fake probe returns it only for a device ending in "sr1", and only while a flag says the disc is in. Polling is off, with `pollIntervalMs` set to 0, so the test calls `Refresh` itself. It should pin down several things. Drive e: reports the label "Audio CD". Its serial is the sum of the packed minute/second/frame starts of all three tracks, including the data track (00:02:00, 03:22:00, 06:42:00, with the 150-frame lead-in added). The empty sr0 on d: has no volume information. The root lists only Track01.cda and Track02.cda, since the data track is not a file, with a nonzero creation time. Total space is 45000 × 2352.

Then the disc comes out. After `Refresh`, `DeviceChange` should fire exactly once, e: must still be `DRIVE_CDROM`, and listing it must fail. That checks that the fingerprint really goes through the hook, and that the drive letter stays while the drive is not ready. The letter assignment sr0→d:, sr1→e: depends on the fixture's device setup, which I still need to check.